A program's bytes held in an in-memory file cannot be sealed today, and on systems that make in-memory files non-executable by default they cannot be started at all. We need an in-memory file for program bytes that accepts seals and stays executable on newer kernels while still working on older ones.

Right now OsFile::CreateInMemory calls memfd_create with only MFD_CLOEXEC. That file cannot take seals, because seals need MFD_ALLOW_SEALING at creation. Newer kernels can also be set to make memfds non-executable unless MFD_EXEC is asked for. Sealed program startup needs both properties, so I am adding a separate factory, CreateSealableInMemory, and leaving CreateInMemory alone for its data-only callers.

MFD_EXEC only exists from Linux 6.3, and system headers may not define it, so I am writing its value, 0x0010, as a local constant. I first try the call with the flag. If that fails with EINVAL, the kernel is older and does not know the flag. Those kernels make every memfd executable anyway, so retrying with just MFD_CLOEXEC | MFD_ALLOW_SEALING gives the same result. Any other errno goes back unchanged through an invalid OsFile.

A test should check that the returned file accepts F_ADD_SEALS and can be executed.